There is no way to keep a panel's DAC and ADC settings and bring them back later. From the command line I want to save the settings of a call as a set-up file (JSON) and later load one, with the board reached through the same words the panel would send. An unreadable file, or one whose settings the edition lacks, should be refused before anything reaches the board. The SCPI server should answer *SAV and *RCL with set-up slots 0 to 9. These slots sit in a folder chosen at serve time and default to the working folder.

Today the command table in this file lists dac, adc, sweep, script and serve commands, but nothing saves or restores a whole set-up. serve takes options for the listen address, the log folder, the client limit and VXI-11, but it has no place for *SAV and *RCL to store slots. I need two new table entries, "setup save" and "setup load". Each takes a single FILE positional through kFile, has no options, and is parsed by text::SetupSave and text::SetupLoad. The kCommands size goes from 22 to 24. serve gains a --setup-folder DIR option with the Folder kind, so kServeOptions goes from 6 to 7.

I do the set-up file's checks in the text layer, not at run time. SetupLoad reads the file through session::ReadSetupFile and refuses it if it does not parse. It also refuses it if session::SetupRefusal objects for the current edition. Only then does the checked Setup go into the action, which keeps the rule that a Command can no longer be refused. SetupSave checks its target the way capture files are checked. The Action variant grows by the two new structs.

For serve, Serve's option parser has to accept --setup-folder and route its value into ServeRequest::setup_folder. It should refuse a path that is no directory, just as it already does for --log-folder. The SCPI test should pin several things. A slot recalled after *RST gives every state query the answer it had when saved. *SAV 10 and *RCL -1 queue -222, and a bare *RCL queues -109. An empty slot gives -256, an unreadable one -250, and a slot from another edition -221. None of these errors sends any request to the board. The test should also check which files end up in the folder.